The G-code output has only one form, so users whose laser controllers expect a different dialect cannot use it. Users want to choose the G-code form per machine, and to set laser power and a pierce delay per process preset. That way output drives their laser correctly without hand-editing the G-code afterward.

Today MachineParameters only distinguishes Basic from G-code through codeType, where 0 means Basic. It has no notion of which G-code dialect to emit. ProcessPreset carries before/after actions and start/end action strings, but no laser power or dwell after switching the tool on. I am adding an integer outputProfile to MachineParameters as an index into a list of output profiles, with 0 as the default form, so existing machines keep their current output. The preset gains laserPower as a percent of the selected profile's S maximum, defaulting to 100, and pierceDelay in seconds, defaulting to 0. Both defaults are chosen so that old presets behave as before.

Both structs use a defaulted operator==, so the new fields are compared automatically. Any serializer, loader and settings UI for these structs probably needs updating so that old files still load with the defaults. The code that reads outputProfile has to handle an out-of-range index, probably by falling back to profile 0. Tests should pin down that the defaults reproduce today's output. They should also check that S scales with laserPower, that a dwell is emitted only when pierceDelay is above 0, and that a bad profile index does not crash.